A device address typed as a single string, such as in the site window's address cell or the "New from..." dialog, needs turning into its four fields. A string with too many or too few parts must never be taken as an address nobody typed, and the address checks must refuse it.

Today the four-field form comes from Split_IP_Address, which reports success as a bool. Its callers probably have to decide what the fields hold after a failure. If parts read before the fault were kept, "10.0.0.5.6" could become 10.0.0.5, a valid address the user never asked for. I want a splitter that returns fields the existing checks then judge. It trims the text first. When there are exactly four dot-separated parts, it keeps each as typed, even an empty middle part or "x", so the checks can name what is wrong with each field. Any other count gives the whole trimmed text in the first field and empty strings in the rest, which the checks then refuse.

The tests should cover these cases. A clean address and a padded one both give the same four fields. "10.0.0.x" and "10..0.5" keep their bad parts in place. Five parts, three parts and an empty string each give the whole text plus three empty fields, and for the five-part case addressValue must reject the result. The site dialog's edit in place and the new-from dialog will rely on this, so their own tests follow.